The check for whether a path names a regular file (a link to one counts) is private to the preset manager, with its own platform split. Other code wants the same check. Make it available beside the regular-file reader so every caller treats files the same way.

Today PresetManager keeps an anonymous-namespace isRegularFile that takes a juce::File. On Windows it calls existsAsFile. Elsewhere it calls stat on the full path and tests S_ISREG, which follows links. The regular-file reader already has its own JUCE_WINDOWS split and builds a juce::File from a UTF-8 std::string. So the natural home for this check is there, taking a std::string like readRegularFile does, with one body per branch: existsAsFile on Windows, stat plus S_ISREG on the others.

The header gets a declaration and a note that a link to a regular file counts. PresetManager drops its local copy, includes the reader header and passes the full path as a std::string. The Windows branch converts with an explicit length, so the bytes pass through unchanged. Tests should pin down that a plain file, a link to one, a directory and a missing path give true, true, false and false.